Once a Connect or a "Retry failed reads" finishes, the status bar says nothing about how it went. It should give the first line of failures, or say that every read went through and how many reads were made. A retry's progress count should also continue from the reads already made, so that it ends where the result's count does.

Today ReadPositions reports its progress through link.Step, using the index within `positions` against `positions.size()` as the total. When it runs only part of the sequence, as a retry of failed reads probably does, the bar counts from zero over that subset. It then does not match the result's count. I'll add a trailing `before` parameter, defaulting to 0 so existing callers keep their behaviour. The step index becomes `before + k` and the total becomes `before + positions.size()`, for both the model-code read and the ordinary reads.

For the status bar I want one function, ConnectDoneText(result, title), next to ConnectFailureText. If ConnectFailureText with an empty retry hint returns text, I use its first line. Otherwise I say all reads went through, with the count. The command's `after` callbacks pass that to ReportDone. A cancelled Connect gets its own message. Tests should pin down the step numbering when `before` is non-zero, and both outcomes of ConnectDoneText, including a result with no failures.